The engine window keeps running frames on its timer at a fixed rate even when no module has anything to do: nothing to paint, no pending action, no queued message. A quiet window therefore burns CPU and power indefinitely. The engine should sleep while no work is due, for as long as a configurable upper bound allows, and run no frames in that time. When work appears, including work created by another window's message handler such as a network message, frames should resume at the next tick and keep running while the work lasts.

Right now the window's timer drives a frame on every tick. The core then updates each module on its own interval, whether or not that module has anything to do. Nothing in the loop asks whether work is pending, so an idle engine looks exactly like a busy one. The only thing that sets the frame rate is the tick.

My plan is for each module to report, through GetWorkDueIn, how soon it next needs an update. The core takes the soonest of these over the enabled modules, with a module's interval as the lower bound and unread queued messages counting as work. The window uses that answer to put its timer to sleep, never longer than SetLongestSleep allows, and the timer schedule wakes again in phase as soon as the thread takes any message. I could have had every producer of work post an explicit wake to the engine. That breaks easily, because every handler that changes module state would have to know about the engine. A network handler in some other window would need that too. Waking on any message the thread takes handles all of these without any cooperation from them.

Edge cases. InputModule has to stop asking for work once its hover timeout has been given, or a still cursor would keep the engine awake. In the test I set the hover timeout to 1 so that it fires quickly. The paint module's interval goes to 0 so that its update count equals the frame count. Fake modules in the existing tests default their due value to 0, which keeps them ticking as before.

In this file the fake CSurfacePaintModule needs a GetWorkDueIn override that returns an adjustable due field. The test also needs the watchdog header, because it pumps with WAIT_FOREVER and a hang must fail the test rather than block it. I add the event header as well, probably for the pump-until-condition helpers.

The test should pin down four things. The window does reach the sleeping state with an hour-long longest sleep and nothing due. Pumping for another 60 ms leaves the frame count unchanged and the window still asleep. Posting WM_USER to a separate message window, whose handler only sets the paint module's due to 0, brings frames back. At least three further frames follow, which shows that ticking continues and is not a single wake-up, and afterwards the window is no longer sleeping. The 20-second watchdog bounds the whole test.